When the settings store cannot be written, for instance because another copy of Korvanta has it open, accepting the terms on the EULA page fails silently and the page simply returns through the redirect. The page should stay put, come back unticked, say in one line why the save failed, and let the user retry once the store is free. Tests must be able to recreate the "held by another copy" situation.

Today `runConfirm` awaits `put`, which swallows any failure. The redirect then brings the user back to the same page, and nothing tells them why. I am switching to `putOrFail` and catching the exception. On failure the state logs it, clears `confirming_`, resets `rulesAccepted` and sets `failureText`. The text comes from `failureTextFor`, which has a dedicated line for `BoxLockedError` and a general line for everything else, including a null exception pointer and a missing box store. Ticking again clears the text.

To test the locked case for real, the test support file needs something that holds the box lock from another process, just as a second copy of the program would. An in-process lock probably would not reproduce that. I am adding `BoxHeldElsewhere`. It starts the `BOX_LOCK_HOLDER` helper with the folder and box name, waits for it to print "open", and releases the lock by closing the helper's stdin, killing it if it does not exit in time. The tests then pin down several things: the page stays on "/eula", the failure comes back unticked on repeated attempts, the message is a single line, the callback never runs, and a retry after `release()` succeeds. The helper executable and its build define still need wiring up.